The numeric edit control gives forms no way to react when the user leaves it. Forms need to recompute dependent fields once a value is final. That moment comes after the range check and the reformatting. It should not come when a refused value keeps the focus, or when the focus only passes to a popup. Today they would have to hook focus events themselves and could see half-checked text.

TulxNumericEdit::focusOutEvent already does the leave-time work. A blank field gets the formatted FBlankValue. Otherwise the text is parsed and range-checked, and OnRangeError is asked whether to auto-correct. With correction the text is clamped and reformatted. Without it the focus stays in the control, as the existing RangeErrorWithoutCorrectionKeepsTheFocus test expects. Both finishing paths end by calling QLineEdit::focusOutEvent, but nothing tells the owner that the value is now final. I will add a public std::function OnExit, next to OnRangeError, and call it with this right after the base-class focusOutEvent on both the blank path and the normal path. Placed there, it sees the reformatted text and never fires on the early exit that keeps a refused value. I expect the popup case to be handled by an early return near the top of focusOutEvent, but that needs a look.

The test should pin the ordering down with the text each call sees. With a range whose top is 10, a refused 20 gives no call and the focus stays. Allowing correction on a second leave gives one call that sees "10,0". A blank leave sees "5,0", and "7,25" sees "7,3", so the reformatting runs first. The sender should be the edit itself. A FocusOut sent with Qt::PopupFocusReason must not add a call.